Drawing text in an embedded font is slower than it should be. Each glyph that is not yet cached reopens the font program in FreeType. A character the font has no glyph for fails, is never recorded, and goes through the same failing work on every later request. I want one open face per font in the glyph cache, used for its metrics and for every glyph drawn from it. A character found missing should be answered from the cache until the cache is reset. Resetting the cache should forget those answers so that a font loaded afresh is asked again.

Today the `CCharacterGlyphsMap` constructor for an embedded font makes a local `CFFTypeFontEngine` only to read ascent, descent and leading. It always passes `false` for hinting, and the engine, along with its face, is destroyed when the constructor returns. `CCharacterItem::MakeGlyph` then builds a fresh `CAccessTextsOutline` for every glyph not in the map and calls `SetAccessFont` without checking the result, so every new character opens the face again. When the glyph fails, it is released with the note that nothing is cached, so the next request for that character repeats the whole attempt. Missing characters in long text therefore cost one face open and one failed outline each time they appear.

The fix is to let the map own its engine. The constructor keeps a `std::unique_ptr<CFFTypeFontEngine>` once `SetAccessFont` succeeds and remembers the program pointer either way. It also takes the hinting choice from `m_nHintingWord`, the same as the facade does, so the metrics and the glyphs come from a face opened the same way. The facade needs a way to borrow an outside engine rather than always using its own member. That means a `UseFreeTypeEngine` call and a `m_pFtEngine` pointer that `PrepareGlyph` and the metric getters go through. For a map that now holds a face, the cache header must say that the font resource has to outlive the maps, because the face reads it in place. The engine's `ReleaseFace` also must not call `FT_Done_Face` on a face whose library was shut down in the meantime. A generation counter on the library handles that.

Misses go in a `std::set<wchar_t>` next to the glyph map, guarded by the same lock. `AddMiss` ignores a key that already has a glyph, `SetAt` with a non-null glyph erases the key's miss, and `Reset` clears the set. That way a miss can never hide a stored glyph, and a reset gives a newly loaded font a clean slate.

The tricky part is deciding when a miss can be trusted. A map may have been built before its font's program was added, or a later call may pass a different font manager. So I compare the program that `FindFontProgram` finds now with the one the map was made for. If they match and there is a program, I use the map's engine. If that engine is null, the face never opened, so the character is recorded as a miss and null is returned. If they differ, I fall back to the facade call by call and keep no miss. For GDI fonts both pointers are null, so they match. The facade's `SetAccessFont` runs, and if it fails with no program the call returns null without recording anything, because a missing context or font is not the character's fault. If the facade fails while a program is present, the attempt goes on but records no miss.

I considered caching a failed glyph object as a sentinel in `m_mapGlyphs`. That would leak into `GetCount` and the character listing, and callers that hold glyphs would see it, so a separate set is cleaner. Reopening per call while caching only misses would still pay the face open for every successful character, which is the main cost.

The test should build a glyph from a bare CFF font, then ask for 'H' several times. The item should keep its old glyph, nothing should be stored under 'H', and the miss count should stay at one. A later 'B' should come from the same `FT_Face` pointer. A glyph-id key under Arial should also be kept as a miss. After `cache.Reset()` and a new TrueType program under the same id, 'H' should build and the miss count should be zero.